When an MQTT session is lost because its socket breaks while the library writes to it, an immediate reconnect can be handed that socket's descriptor number. The library's network thread then ends it before a CONNECT is sent. Reconnects after a lost session should not be wrongly failed this way.

Today the descriptor hold is used only for failed attempts. attemptFailed calls holdClosedSocket on failedSocketNumbers() with kFailedSocketNumbersPast, and attemptAccepted releases the hold. A lost session follows the same pattern. The writing thread closes the broken socket while the network thread, which also saw it broken, has yet to look its number up. So the connect that follows connection_lost can reuse that number and be ended. The fix is to hold the closed socket's numbers in connection_lost as well. It runs after the library has closed the socket and before the reconnect. The existing release when the next attempt ends covers this case too, and so does letGoIfShort in connect. I would rather reuse the one process-wide hold than build a separate mechanism.

Since the hold is no longer about failed attempts only, I am renaming the accessor to closedSocketNumbers and the constant to kClosedSocketNumbersPast, still 8. I am also widening the comments here and in the hold's description. The test should serve one session and cut it. After "disconnected", it occupies the numbers below the lost socket with TakenBelow, reconnects, and checks that the second session's client-side socket is not the lost one. For that, waitFor needs to return an empty event on timeout. The failure message in connectAgain can also name the text of the last failed attempt.